Clicks on draw-list elements only land correctly when the list uses cell coordinates. In any other coordinate mode, elements are placed in pixels, but the click is still converted to cells and tested against an element extent measured in cells. The result is that clicks miss elements or hit the wrong ones. Click testing should use the same units the renderer uses to place elements, so hits match what is drawn in every coordinate mode.

Today handle_mouse divides the click's offset from the view origin by cell_size. It scales the owner's line and column offsets by cell_size as well. It then asks DrawListElement::contains whether that row and column fall strictly between line_/column_ and the start plus width_ or height_ times size_ratio_. That matches the renderer only under tw::CELL_BASED. In other modes element positions are pixels, so the cell-scaled click and offsets are in the wrong units. The element's width and height are still counts of cells, so the far edge sits cell_size times further out in pixels.

I'll choose a unit of 1 in pixel modes and cell_size in cell mode. Offsets move the drawing by that many units. I'll pass contains a cell_extent (cell_size in pixels, 1 in cells) so the far edge scales correctly. Rescaling element positions into cells instead is another option, but it would spread the mode logic into every element and lose precision. Tests should place an element in a pixel mode, click just inside and just outside each edge, and repeat with nonzero line and column offsets. Cell mode should behave as it does now. Other callers of contains, if any, also need the new argument.